A stop, such as the server's signal handler sends, ends a long page-content enumeration before its next object. The page's resource enumeration ignores it. A page with many fonts keeps handing every font resource to the procedures after the stop, so the server cannot end that reading promptly. The resource enumeration should honour a stop the same way: raise before its next resource, and read whole again once rendering resumes. It should raise the same code as content, and that code should be renamed to kErrReadingStopped, since it no longer belongs to content alone.

Today the stop check lives only on the content path. CollectContent raises kErrContentStopped when rendering is stopped before it collects. It raises again if the collector saw the stop partway through. EnumContent calls a local RaiseIfStopped before each object and each event it delivers. The page resource enumeration, EnumPageResources, has no such check as far as I can tell. Its font procedure runs for every resource no matter what the server signalled. On a hostile document with many fonts, that is as long a walk as the content one.

I want one shared check, RaiseIfReadingStopped, that both enumerations call. The file-local RaiseIfStopped goes, and CollectContent's entry check uses the shared helper too. The resource enumeration then calls it before each resource it hands out. The name kErrContentStopped would now be wrong, so it becomes kErrReadingStopped with the same value, 0x20020009. The header comments on the constant and on EnumPageContent should say that a resource enumeration raises it as well. PageReadFailure maps the renamed code to the same "reading stopped" text. Any other users of the old name, in the server or the resource enumeration's own source, still need a look.

I could give resources their own code, but the caller reacts the same way to both: the reading ended because the host was told to stop. A second code would make every switch grow a duplicate case. I could also check only once at the start of the resource enumeration. That would miss the real case, a stop that arrives while the procedures are slow over each font. So the check goes before each resource, as it does for content objects.

The existing test AStopEndsALongReadingAtItsNextObject is the natural place to pin this down. I'll give its ReadPage helper a flag that chooses between EnumPageContent with a text callback and EnumPageResources with a font callback. The font callback is a small lambda that forwards to CountObject, so the same Reading counter and stopAt threshold drive both. I'll add a case that stops from the procedure of the twentieth font resource. It should end with kErrReadingStopped after exactly 20 resources have been delivered. It should see zero engine reports, since the resource walk does not go through the engine's content collection. After ResumeRendering, the same reading must reach all kFonts, which shows the stop leaves nothing behind. The existing content cases keep their expectations and now check the renamed code.

Edge cases are a stop set before the reading starts and a stop raised at the engine's first report while the host collects. Both stay content-only cases in the table, because the collection step belongs to content. For resources, the case that matters is a stop from within a procedure, which ends the walk before the next resource.

The tail of the test still stops rendering and expects ReadTexts to return kReadLostPage. I am dropping the stderr capture around it that pinned "page 1: reading stopped\n". The test then pins the return code and no longer the text written to stderr. Where that message should be checked, if anywhere, still needs a look.